The window tests share a fixture that starts the program's main records window on a temporary file and drives it: boxes, buttons, scripted dialogs. That shared helper is due to be consolidated under a name that says it is the main window's fixture. The conflict, lock and full-disk test, like the other window tests, still uses the old fixture and its header, so it will stop building once they go. It should build and run against the new fixture, and every scenario should keep checking exactly what it checks today.

This test drives two programs against one file from the records window. It includes recordsfixture.h and builds a RecordsFixture in every scenario: the update conflict, the delete conflict, the update that waits for a lock, and the full disk. Its two private helpers, editB200 and confirmUpdate, and the inline lastMessage all take that fixture by reference. The fixture is being replaced by MainWindowFixture in mainwindowfixture.h. Sibling tests are moving to it in the same step, among them the hostile-input test and the random-use fuzz test. So this file has to follow, or it will no longer compile.

What I need to check is whether anything this file relies on changes in the move. In the sibling tests, RecordsFixture::boxesInFieldOrder() gives way to BoxOfField, and a describe() helper for message boxes gives way to printing the box's prompt. This file uses neither. It calls start, box, click, the dialogs member with answer and messages, path, and the helpers readRows, execute and validRecord. Judging from the siblings, those carry over to the new fixture unchanged. The scripted dialog service is being reworked too, with its methods now defined inline. Its messages list, answer and onMessage stay, so lastMessage returning messages.constLast() still works. I'll still look at the new header to confirm that path and the SqliteEngine test hook used in the full-disk case behave as before.

So the work is a mechanical rename: swap the include, change the helper signatures and change each local fixture declaration. I'm not adding a typedef or alias that keeps the old name alive. The point of the consolidation is one fixture under one name, and an alias would only keep the stale one around. I'm also not restructuring the scenarios. The file's behaviour should not move at all. The data-driven update conflict, where another program changes or removes B200, must still report once, write nothing over the other program's rows, and let the user start again. The delete conflict must still delete nothing. The lock case must still wait and then succeed once the other process lets go. The full-disk case must still report and leave the file as it was.

The check that this is right is the suite itself. This file should build against the new header, and every case, including each row of the update-conflict data table, should pass as it does now. If one fails after the swap, the new fixture behaves differently from the old one in start, in file handling or in dialog scripting. That would be a fixture bug to fix there, not a reason to loosen these assertions.